Mirandel can play only the one game folder it is pointed at, or the bundled one by default. A player who has several games has no way to see which ones they have played, and no way to pick one without typing its folder again. Running the program with no game named should let the player choose among the known games when there is more than one, in a window or as a text prompt when there is no window. A `--games` option should list the known games with name, folder and last-played date, then exit. Scripted runs must stay unaffected. The desktop file name should also be `org.mirandel.mirandel`.

Today, after the new-game and check commands, main passes `options->gameFolder` straight to `app::playFolder` and plays whatever comes back. Nothing remembers which games were played. With no folder given, the player gets the default and has no choice. I want a per-user library of known games, keyed by the executable's base name. I also need a `--games` flag, parsed in the options code, that prints the library to standard output and returns 0 before anything is played.

The chooser runs only when no game folder was named, the run is not scripted and the library holds more than one game. With one game or none, play falls through to `playFolder` with the empty folder as before. In text mode or headless runs I prompt on the terminal through `askForGame` with `readInputLine`; otherwise `chooseInWindow` shows a window. A cancelled choice returns 0 rather than playing something the player did not pick.

An installed game has to be played from its per-user copy, the way the bundled game is, so it goes through `userCopy` into `userDataFolder()`. Any other chosen game goes through `playFolder`. Once the folder is settled, a non-scripted run records the play with the original name, or the chosen folder, plus the resolved play folder. A scripted run, meaning one with an events file, neither reads nor writes the library, so replays stay reproducible. Scratch copies still wrap whatever folder results.

Tests should cover several cases. `--games` must list and exit. A scripted run must leave the library untouched. A single known game must skip the chooser. An installed game must resolve to its user copy. Declining the text prompt must exit cleanly. I also correct the desktop file name casing to `org.mirandel.mirandel`. The installed .desktop file probably needs the same name, which still needs a look.